The shared test-rows helper file has its private helpers scattered: one anonymous namespace sits between the count and value helpers, another between the local-setting and trigger helpers. A reader has to hunt for them, and a helper declared partway down cannot be used by anything above it. I want the file's private helpers gathered in one place near its start, with no change to what any helper returns or to any test's behaviour.

Right now the Rows namespace holds two separate anonymous namespaces. The first holds text(), which turns a Variant into the string the tests compare: "<null>" for a null, a date formatted as yyyy-mm-dd hh:nn:ss with a trailing " 00:00:00" dropped, the string itself for a string, and otherwise the currency's plain text. The second holds triggerName(), which builds "fail_<kind>_<table>" in lower case for failOn. Each sits just before its first user, so anything earlier in the file, such as money() or count(), cannot call text() without moving it anyway.

I move both into a single anonymous namespace at the top of Rows, ahead of money(). The bodies stay character for character the same, so value(), failOn and whatever else calls them see identical results. I keep them in an anonymous namespace instead of declaring them in the header, because they are details of how this file compares values and names triggers; the tests should keep going through the public helpers like value() rather than reaching for these directly.

The only edge case is ordering. Both helpers depend only on Variant, Currency, Format and QString, all already usable at the top of the file, so nothing has to move with them. No test needs to change for this: the existing tests that read values through Rows::value and that arrange failures through failOn should pass unchanged, and a clean build is the real check that no caller lost sight of either helper.